Cutting text that is not plain ASCII into fixed-width character columns is slow. The character walker is a single portable loop: it skips eight ASCII bytes at a time and steps one character at a time through everything else. For Turkish or other accented text, most lines therefore go through the slow per-character path. We want faster UTF-8 handling on CPUs that support wider SIMD, an environment setting that can force the portable code, and fast paths for short columns and pieces.

Right now `utf8::advance` does all the work inline. It compares 64-bit words against 0x8080808080808080 to skip ASCII runs while at least eight characters are left. Otherwise it calls `sequenceLength` for each character that is not ASCII and treats an invalid byte as one character. That is fine for ASCII. On text with letters outside ASCII, the word test fails almost at once, and the loop decodes one character at a time. I want `advance` to forward to a kernel table, `kernels()` from utf8_kernels.h, so a SIMD version can be chosen at run time and the portable one stays as a fallback. I'm not adding more special cases to this loop, because the loop itself is the bottleneck. I'm also adding `pieceEnds`, which finds the end of each of several `width`-character pieces in one call. The splitter can then cut a whole short line without calling `advance` once per piece.

The comment should now say that [p, end) starts on a character boundary, since the kernels rely on that. The callers read ahead by up to 4 × 16 bytes, so the read slack and output reservations need to allow for that. The splitter sends lines that are not known to be ASCII straight to the kernel, instead of running the ASCII check first. Tests should check that every kernel puts character starts at the same places as a byte-by-byte scan that uses `sequenceLength`. The test inputs need lone lead bytes, continuation-only runs, overlong and out-of-range forms, and multibyte sequences that cross a 64-byte chunk edge. Tests should also check that FWPREP_SIMD=portable really selects the portable kernels.